When someone opens a GIF, JPEG, TIFF, WebP, QOI, PNM or PAM file, conversion fails with a bare hex dump: "not a BMP, PCX, PNG or XSP picture: it starts with 47 49 46 38 39 61 …". Most users cannot read that, and it does not tell them what to do. For these common formats the error should name the format, list what Krelt reads and suggest saving the picture as PNG. This should happen whatever the file is called. Content that only looks close to one of these formats should still get the first-bytes description.

Today, when no reader accepts the content, the conversion status carries the message built from DescribeFirstBytes. That message names the accepted formats and prints the first bytes in hex and as text. It is accurate but unhelpful for the common case of a user picking a GIF or JPEG. The format is obvious from its signature, and the fix for the user is simply to re-save the picture as PNG. No one says this to them.

I want a separate helper, DescribeForeignPicture, that checks for the well-known signatures and returns text like "a GIF picture; Krelt reads BMP, PCX, PNG and XSP: save it as PNG". For any other content it returns an empty string. The conversion path then uses the result as "name: " plus that text when it is not empty, and falls back to the existing description otherwise. I prefer this to folding the detection into DescribeFirstBytes. That function answers a different question, "what do these bytes look like". The hex description stays the right answer for anything we cannot name, so the byte dump is kept for truly unknown input. The conversion code still needs a look to find the one place where the unknown-content message is built, so that every road uses the new wording.

The signatures need to be exact so near misses are not misnamed. GIF means the full "GIF89a"-style magic, not just "GIF", so "GIF90a" must fall through. JPEG is FF D8 FF. TIFF comes in both byte orders, "II*\0" and "MM\0*". WebP is "RIFF", a size, then "WEBP". QOI is "qoif". PNM is "P" followed by one of its digits. "P7" is PAM and gets its own name. "P8" and plain text such as "Pixels" must not match, so the character after "P" has to be checked as a valid digit rather than accepting anything. The naming must not depend on the extension. A .bmp name might otherwise send the bytes down the BMP road and produce a BMP-specific error, so I need to check that the foreign check runs before or regardless of that.

The existing UnknownContentIsDescribed test uses a GIF89a header as its "unknown" sample. That becomes a named format, so the test moves to "GIF90a" with the matching hex and text. A new test should run each signature under both "logo.gif" and "logo.bmp". It should expect the full named message for recognised formats and ": it starts with " for the near misses. This pins both the exact wording and independence from the name.